On a 1024x600 screen at twice the scale (512x300 logical), a new chat's empty-state heading does not show whole. When the main window opens there, and again at its smallest size, the heading runs under the transcript's scroll bar and gets cut off instead of wrapping. We need the heading to read whole in both states. We also want screenshot coverage for this screen, both the main window and a popover placed near the bottom panel, so a regression is visible in the gallery. Small netbook-class displays at double density are a real target, and a clipped first prompt looks broken.

The screenshot tool builds main-window scenes from the `MainShot` enum. Each value adjusts `mainWindow`. `withConversation` is true for everything except `empty`, and it seeds a conversation. `onAScreen` covers `screen1366AtTwice` and `maximised1366`, which also get the over-long title. After the window is made, those two shots size it against a screen through `fitPanesTo(roomOn(...))`, and either `fitToArea` or a plain resize. Nothing so far shows the empty chat on a small, dense screen, and the empty state is exactly where the heading breaks.

I'll add two values, `screen1024AtTwice` and `screen1024AtTwiceMinimum`, and group them under an `on1024` flag. These shots need an empty new chat, not a populated transcript, so `withConversation` has to exclude them. I still want them to count toward `onAScreen`, because that gives them the long-title sidebar setup the other screen shots use. Then a long title in the sidebar squeezes the chat pane the way it does in real use. Before the window is built I call `chat->startNewSession()` so the chat view shows its empty-state prompt.

To size the window I follow the 1366 pattern. I fit the panes to `roomOn` of a 512x300 extent, then call `fitToArea` with the 900x600 preferred size, no position, `noLimit`, and that screen. That reproduces the window as it opens. The minimum variant then resizes to `window->minimumSize()`, which is the narrowest state and most likely to clip. I considered expressing this as two `maximised`-style resizes, but opening goes through `fitToArea`, and that is what users hit. Sizing by hand could hide the bug or invent one.

The popover gallery gets a matching entry. It is the bottom-panel case, so `popoverSize` receives an anchor near the bottom right, a 24x12 rect at 470,288, and an available area of 512x288. The 288 presumably leaves room for the panel below it. This mirrors the existing 683x372 entry, and its purpose is to show the menu fitting on this cramped screen too.

The screenshots only make the problem visible. The fix itself lives elsewhere: the heading label has to wrap within the viewport rather than overlap the scroll bar. Judging from the companion style work, scroll bars and the focus ring inside filling widgets are being revisited as well, so I expect the chat view's label and scroll-area sizing to change alongside this. I'll need to check that the empty state's label width follows the viewport, not the scroll area's full width.

A unit test should pin this down without screenshots. It builds the main window with a real `ChatView` over a signed-in fixture, applies the same 512x300 fit, and finds the visible label whose text equals `emptyStatePrompt`. It then checks that the label lies within the `chatMessages` scroll area's viewport, so it neither extends under the scroll bar nor gets cut. The test runs twice, once as the window opens and once after resizing to the minimum size, and processes events and activates the layout before measuring so wrapping has settled.